The route-finding part of a neighbour lookup, meaning the early refusals, the check that a chosen interface holds the destination's network, and the route asked for the datagram's real flow, lives inside the netlink engine and can only run against a live kernel. I want that logic to be exercised by tests with scripted routes, addresses and interfaces, and recorded route questions. The cached mode should also ask its routes for the process's own flow, so both modes decide the same way.

Today `Start` does everything inline. It calls `RefusalBeforeAsking`, works out `chosenInterface`, sets the request socket's deadline to `kKernelAnswer`, and then hands the cached mode off to `StartCached` with the destination and interface already worked out. In live mode it checks `IsAttachedTo` against `Addresses(family)`, which is cached in `addresses_` and refreshed by timestamp, and asks the route for the probe socket's `FlowOf()`. None of this can be driven without netlink, so the wrong-interface and flow-bound cases are untested.

I'll give the engine a `KernelRouteQuestions routes_` built over `requests_`. The route step then takes that interface instead of calling netlink directly. This removes the engine's own `Addresses` helper and the `KnownAddresses` cache. Address caching probably belongs with the route questions now, and that still needs a check. `StartCached` takes only the lookup and does its own refusals and route step. Its flow comes from `flows_`, one per family, read from the process rather than from a probe socket. For that, reading `SO_BINDTOIFINDEX` and `SO_MARK` moves out of `ProbeSocket` into a shared `FlowOf(fd)`. The kernel-answer, settings-lifetime and table-deadline constants move to a shared header so the route step and the engine agree on them. The live path keeps its deadline computation after the cached branch.

Tests get a `ScriptedRoutes` that answers every route question the same way and records each destination, source and flow it was asked with. The tests should pin four things. A chosen interface that lacks the destination's network is refused with `kWrongInterface`, except for link-local destinations. A route is asked with the probe's flow in live mode and with the process's flow in cached mode. Interface zero falls back to the destination's scope. Nothing is asked when an early refusal decides.